After a New, the whole process's freed heap memory is handed back to the system on the window's thread, the one running the event loop. Walking every heap means waiting on each heap's lock, including locks held by busy workers, so the window can stall and stop answering. That heap-wide give-back should happen on the thread that already lets freed data go, never on the window's thread. It should run only after everything handed over before it, and requests made close together should be handled once or very few times. The allocator's rules must still be set only once.

Today `GiveEveryHeapBackSoon` ends with the window's thread walking every heap. The current test pins exactly that: every id in `gTrimThreads` must equal the caller's thread, which stands in for the event loop. The file's opening comment also holds the older rule that giving back never acts on the whole process, so it contradicts this path. Both need rewriting.

The cause is the lock a trim of every heap has to take on each heap. Workers keep their own heaps busy, and large batches made on them, such as messages carrying rows, are now being let go off the window's thread for the same reason. A trim on the window's thread would bring back the very wait those changes avoid. I could defer the trim to a later turn of the event loop, but it would still block that thread. Running it on the thread that lets data go fits better. That thread already works through its queue in order, so "what was handed over goes first, then every heap" follows without extra synchronisation, and the caller only queues a request.

The tests should pin down three things. First, no trim runs on the calling thread. Second, every trim runs on the same thread that destroyed the `Noted` objects, whose id I take from `log.threads.front()`. That makes the log check an ASSERT on its size of 5, so `front()` is never read from an empty log. Third, the work is coalesced. I call `GiveEveryHeapBackSoon` twice in a row. Depending on timing, the second request may be folded into the first or may arrive after the first trim has started, so I bound the count at no fewer than `trims + 1` and no more than `trims + 2`. The test name and comment change to say "off the window's thread". The comment can say the window keeps answering, but the test itself checks only which thread does the work.

Beyond the test, the implementation in FreedMemory has to move the trim onto its own worker. The test `GivingBackNeverActsOnTheWholeProcess` covers handovers without a New, and it probably still holds, but it needs a look against the reworded header.